The sources do not follow one layout. Some lines run past the width limit the formatter enforces, such as the long `connect` calls on the grid model and the `editing` condition in the column-fit warnings code. Some trivial one-statement functions are spread over four lines, and some include blocks are out of order. The result is that running the formatter over the tree rewrites many files, and real changes get buried in that noise during review. I want the affected sources brought in line with the project's configured format, with no change in behaviour, so that a formatting check comes out clean.

In the column-fit warnings source, `warningColour` and `rowWarning` are each a single return statement spread over braces on separate lines. The constructor's initialiser list wraps at a different place than the formatter would choose. The two `connect` calls for `modelReset` and `rowsInserted` run past the column limit, and so does the `editing` expression in `colour()`, which tests the focus widget against the grid viewport. The formatter's settings would collapse short function bodies onto one line and break long expressions near the limit. The current text simply does not match what it would produce. The same pattern shows up in other sources: the benchmark helpers, the preview renderer, the table code, and include blocks that are not sorted.

I will run the formatter instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. One point needs care. The include reordering puts `core/app/StartUp.h` next to the `engine/` headers purely by alphabetical order. That is only harmless if no header depends on being included first, so each reordered block needs a quick look for hidden dependencies of that kind. Every other change is whitespace and line breaks, and no tokens change. That includes the wrapped `!= 0` in the rename check and the split benchmark registration chain.

There is no new behaviour to test. The useful checks are that the tree builds and the existing tests and benchmarks still pass, with the column-fit warnings still scheduling checks on model reset and row insertion. A second formatter run should produce no further changes. Adding a format check to CI is probably worthwhile so that drift gets caught early. I still need to look at whether the project already has a script or hook for that.